A whole-set transfer (import, export or compare) is assembled in two places today, the main window and the command line. Each one checks the link, opens maintenance access, builds the transfer run and then fills its settings field by field afterwards. The two copies have already drifted apart: the command line rebuilds the report texts by hand, for example. A caller can also forget a setting and still get a run that looks valid. Both front ends should share one transfer path whose run is fully configured when it is created, so they behave the same.

Today `TransferRun` exposes its settings as public members: `options`, `texts`, `typeForm`, `decimalComma` and `lastRow`. The constructor fills only `texts`, from `messenger.Texts()`. Everything else is assigned by the caller after construction. `Run` clamps `lastRow` to the smallest of itself, `table_.LastRow()` and `values_.Count() - 1`. `ForEachRow` then walks rows up to that bound. Because `lastRow` defaults to -1, a caller that forgets to set it gets a run that touches no row. The model rule quietly does nothing if `typeForm` is left empty.

The need comes from the callers. `MainWindow::Transfer` and `Cli::Transfer` each call `PrepareTransfer`, construct a run and poke fields into it. The command line also overwrites `run.texts` with its own language lookups. I want a single session object that both use, holding prepare, run and finish. For that to hold together, `TransferRun` itself should take everything it needs up front.

I could keep the public fields and add a helper that sets them. That still leaves them open to later writes, and the run's inputs stay scattered. Instead I'm grouping options, type form, decimal comma and last row into a `Config` struct passed by value into the constructor and moved into `config_`. The texts become a const `texts_`, taken only from the messenger. I'm putting `config_` and `texts_` ahead of the references in the initializer list, which the new member order in the header needs. `config_` cannot be const because `Run` still clamps `config_.lastRow` in place. A const `Configuration()` accessor lets the session or dialog read the settings without being able to change them. The rest of this file is a mechanical rename: `options` becomes `config_.options`, `texts` becomes `texts_`, and so on. Control flow, prompts, counting and report layout stay exactly as they are.

Edge cases. The clamp uses `std::min`, so running twice does not shrink the bound further, but `Configuration()` shows the clamped value after a run. With `lastRow` at 0 or below, `Progress` reports 100. `Import` still marks every row above `lastRow` unread. Whoever builds the config, probably the session's `Prepare`, must carry over the last row it obtains, or the run does nothing. The command line now passes `typeForm` and `decimalComma`, so QM40 handling and comma formatting in the compare report should match the window.

Other work follows from this. The header changes, and the new session class owns the run and the report. Both front ends get rewritten to use the session. The command line's hand-built `ReportTexts` goes away, so I still need to check that the messenger's texts give the command line the same report strings it produced before. The command table's third flag for import, export and compare also changes. That probably ties into the session taking over part of the setup, but I need to confirm its meaning before relying on it.

Tests should pin down several things. A run built with a given `Config` reports it unchanged through `Configuration()` until `Run` clamps `lastRow`. A default config transfers nothing. `maintenanceNames` switches `NameOf` between the maintenance text and the table name. With `errorPrompt` off, failures land in the report and count as errors. `autoSaveDue` is set only for a completed run with errors or differences. The QM40 rule fires only when `typeForm` matches.